The article grid can only be sorted from the search dialog, and the grid does not show which column or direction it is sorted by. Clicking a header, or using a key on it, should sort the pages by that column from the first page, and a second click should reverse the direction. The dialog and the next search should keep that sort. After an order is sent, the order document should stay visible until the next search.

Today ShopState has no idea of sorting. The session passes an order string into the dialog, which starts it empty, and nothing tells the grid what the pages are sorted by. I'm adding a sortBy(ArticleColumn) entry point for header clicks. It ignores columns the server cannot sort, the cart review, a barcode listing, and any click before the first search. It sorts ascending unless the column is already the sorted one and ascending, in which case it goes descending. It then reloads from the first page. If loading fails, it restores the previous sort, so the header still matches the page on screen. The state gets a SortPart holding the optional sortColumn and sortDescending, which stays empty before any search, and a private showSort() that derives these from the search and renders them. That way the header indicator comes from one place, both after a search and after a header click.

The order document shown after a submission belongs in state too, as an OrderPart with orderText. The view renders it and hides the label when it is empty, and search clears it. Tests should pin down the toggle direction, the no-op cases, the rollback when loading fails, and a dialog search on another column starting ascending.